The UI contract suite does not yet say how check-list boxes, multi-column report lists and page holders should behave. Without that, the headless driver and the wx backend can drift apart on things an application relies on. Examples: whether setting a check from code raises an event, what happens to the selection when rows are inserted above it, and whether adding a column wipes the cells. Nothing pins down these rules. I want contract tests that state them for every backend, so forms built on these controls behave the same under test as on screen.

The contract suite already covers buttons, edits, combo boxes, list boxes and the clipboard. Each case is written once against a driver and runs on whichever backend is plugged in. The peer interface now has hooks for item checks, report columns, rows, cells, row selection and browsers. The headless window and the wx peers implement them, the wx side with a wxCheckListBox and a wxDataViewListCtrl. What is missing is a shared statement of what those hooks must do. I want one window, ListsWindow, that hosts a check list, a report grid and a page holder with two pages, and three tests that use it.

For the check list, the interesting rules are about events and bounds. A SetCheck from code must not log anything. Only a user click on the check mark raises "check". A later user selection raises "select", so after the two the log is exactly check then select. GetCheck on an index past the end returns false rather than failing. In the wx peer this follows from the Holds guard, and the headless peer guards the same way. After ClearItems the count is zero. After Close, GetCheck(0) is still false, so a closed form's list answers harmlessly.

The report list has more edges. The grid starts with two columns taken from its description text, so the test asserts that before doing anything. AddRow returns the new index. InsertRow at 0 must shift existing rows down: the selection I put on row 1 has to move to row 2, and cell text written earlier must follow its row. A freshly inserted row has an empty second cell. GetCellText outside the grid gives an empty string. DeleteRow on a missing index returns false and leaves things alone.

Adding a column is the case I most want pinned. The wx peer rebuilds the control whenever the column set changes, probably because the list store does not simply grow existing rows. That rebuild must keep every cell and the row selection, not just the headers. The test adds a column and checks that the old cell and the selection survive, then writes into the new column. DeleteAllRows must also clear the selection, so GetFirstSelectedRow returns -1. Deleting columns down to zero must work, since DeleteColumn rebuilds from the remaining cells. After Close the row count reads zero.

For pages, the behaviour I care about is visibility and ownership. Each page builds its own controls. Only the shown page's controls are usable through the driver, and a click on them reaches the page's own handler. ShowPage(1) swaps which page is usable. ShowPage(-1) leaves no page usable. Typing into a control on a hidden page should have no effect. That is probably why, after Close, the second page's path still reads its built text rather than "typed", which also relies on controls keeping their text past the form's window.

Beyond these tests, ListsWindow has to exist where both the contract suite and the headless tests can reach it. The headless suite also builds on it for in-place cell editing, so its grid must allow editable cells and carry the column layout those tests expect. I also need to check that each backend's driver implements ClickCheckMark, Select and IsUsable for these control kinds. The tests should pin down event order, index shifting, cell preservation across column changes, empty answers out of range, and page-scoped usability.